Today the info report and the recovery step that runs when a session is opened each decide for themselves which orphaned take files count as recoverable. Each one measures the audio and drops files that are unreadable or too short. The two copies can drift apart, so info might promise takes that opening the session would not file. The set of orphans, with their lengths, should be decided in one place.

Right now orphanedTakes gives back every suitably named regular file in the takes folder, with a duration of 0. Its callers each loop over the result, measure the file and call takeDuration, and skip the file when measuring throws Error or takeDuration yields nothing. info measures with WavRecording::completeLength(path, false), which leaves the file as it is. recoverOrphans measures with input.recoverFile, which mends the file. The measuring differs between the two on purpose. The rule for what counts as a take is the same in both, but it is written out twice. So I plan to give orphanedTakes a MeasureFunction that returns frames and sample rate for a path. It will apply takeDuration itself, and keep only the orphans that get a duration, with that duration filled in. Passing a bool for "mend or not" would drag the audio input into the session code, so a callback fits better.

info then only formats orphan.take.duration. recoverOrphans no longer has to set the duration, so it can iterate const and append a copy. The header comments need updating to match. A test should pin down three things. A file the measure cannot read is not listed. A file too short for takeDuration is not listed. A listed orphan carries its measured duration and still comes back oldest first. Any other callers of orphanedTakes probably need a look too.